Output from jq filters can still put raw control characters on the terminal, and deep results can crash the program. jq's `stderr` builtin writes its input straight to standard error with no cleaning, so a C1 control in the data is obeyed by the terminal. `debug` lines are cleaned, but into `\x..` forms that are no longer valid JSON. A result nested very deeply, such as `reduce range(100000) as $i (0; [.])`, exhausts the stack when read or printed. Both `stderr` and `debug` should show such controls as JSON escapes, and results of any depth should work.

Today the jq wrapper has three gaps. jq's own `stderr` builtin writes to standard error from inside the library, so nothing of ours sees the text. `debug_message` builds a `["DEBUG:", value]` line and sends it through `output::notice(output::for_stderr(...))`, which sanitises in the plain text form. That turns a control into `\x9b`-style text and breaks the JSON. Finally, `read_result`, `append_jv` and `render` each recurse once per level of nesting. `render` recurses through nlohmann's `dump`. A filter can easily build a value nested a hundred thousand levels deep.

For `stderr`, I can't hook the library's builtin directly. The prelude already shadows `format` so that `@tsv` and `@csv` get our meaning, so I shadow `stderr` the same way. It wraps its input as a pair with a marker string, passes that through `debug`, and yields the original input with `.[1]`. `debug_message` then recognises the pair and writes only the second element. It writes compact JSON with no line end, as jq 1.6's `stderr` does. The marker starts with a NUL byte and is held as a 12-byte `string_view`, which makes an accidental match with a user's own `debug` of a two-element array very unlikely. The new definition takes the prelude's first line, which is empty today, so the prelude stays three lines and error messages still place the filter on line 4.

Both paths need a sanitiser that keeps JSON valid. The terminal module gets a `json` form that rewrites DEL and C1 as `\u00XX` escapes, and `for_stderr` moves there, taking a form. That removes this file's dependency on output.hpp. Output keeps a `using` so existing callers still work. I split `text_of` into `string_from_jv` and a `json_of` that dumps compactly. `json_of` now consumes its argument instead of copying a held value. `string_from_jv` has to move above its new users.

For depth, I write one iterative `walk` over a jv with an explicit stack of open containers. It calls a visitor for scalars, opens, closes, and each element's index or member key. It sorts object keys by byte order, as `append_jv` already did. `Builder` and `Printer` are then small visitors, so the reader and the printer can't drift apart. Two subtleties matter. First, `enter` may push onto the stack, so the `top` reference must not be used after it. Second, `Builder` keeps raw pointers to open JsonValues. That holds up because an array only grows while it is the innermost open container, and object members sit in a node-based map. `Builder::member` takes the key by move, and the walk passes a mutable string for that. For `render`, rather than relying on nlohmann's recursive dump, I use an iterative `append_compact` in json_text. Its test checks it byte for byte against nlohmann's compact dump.

I still need to check the ownership comments. Scalars are borrowed by visitors and freed by `enter`. Containers are held until they close. `read_result` frees the root it takes. `number_from_jv` takes its argument, so it gets a copy.

Tests should cover these cases. `stderr` on a string holding U+009B writes `"\u009b..."` when standard error is a terminal and leaves the text unchanged otherwise. `stderr` passes its input through, and a `debug` line is still `["DEBUG:",...]` followed by a newline. An error on the filter's first line still reports line 4. Results like `reduce range(100000) as $i (0; [.])` come back from `run` and go through `render` without overflowing the stack, with objects printed with their keys sorted.